On X11, when the main window first appears, it flashes black or shows leftover screen content until the first paint happens. This is most visible on a bare X server. The window should show its own palette colour from the start, so that opening it looks clean.

Form1 currently has no background set at the native X level. Between mapping and the first paintEvent, the X server has nothing to fill the window with. It shows whatever was on screen before, which is black on a server with no compositor or desktop. Qt's palette only takes effect once painting begins, so it does not cover this gap. I want to set the X window's background pixel before the window maps. An override of showEvent fits because winId() is available there, and it runs before the window is shown. I use palette().color(QPalette::Button) masked to 24 bits as the pixel. That probably matches a TrueColor visual, but other visuals may need a check.

The fix must stay limited to the xcb platform. On Wayland or elsewhere, the QX11Application native interface is absent or the connection is null, so I test the platform name, the interface pointer and the connection before doing anything. The base showEvent still runs in every case. The header needs the override declared, and the build has to link xcb. A test should confirm, on xcb, that the window's back pixel equals the palette colour after show. It should also confirm that nothing breaks on non-X platforms.